The hand-off memory file's path is built from a name constant in three places: the listener's inner poll, the Psyche wrapper's setup and the watch tests. Each one joins it to a directory as a plain narrow string. On a platform where narrow strings are not read as UTF-8, that conversion can differ from how the project treats its other paths. The wrapper, its inner polls and the tests should all agree on one file, built the same way as other paths. The hand-off tests should still read cleanly.</pre>

Today the listener, when kUnderWrapperEnv is "1", calls handoff_.remember_in with perch_ joined to std::string(kHandoffMemoryFile). run_psyche_wrapper joins the nested perch to std::string(transport::kHandoffMemoryFile) in the same way, and HandoffWatchTest::memory() does the same. Making a filesystem path from a std::string uses the native narrow encoding. That is probably not what the rest of the project assumes, since it already has platform::path_from_utf8 in platform/utf8_path.h. I switch all three sites to path_from_utf8 rather than fixing only one of them. The point is that the wrapper and its inner polls share the memory, so the writer and the reader must name the exact same file. The wrapper's source needs the include for utf8_path.h. The listener and the test fixture probably already reach it, but that still needs a check.

In this test file, which covers WrapperHandoff and SpineHandoff, I rename the local helper count_of to occurrences. The new name says what it returns: how many times a part appears in the text, counting matches that do not overlap. It probably also avoids a clash with a name that comes in through the headers these tests include, though I have not confirmed that. The helper's body and every assertion stay the same.

The tests should still pin down the behaviour they already check. The hand-off warning naming the program appears exactly once in the log. There are at least four "poll iteration" lines. Consecutive starts are spaced by at least kRecheckMs shifted left by 2*i. If the path building changes which file the memory lands in, the single-warning check is the one most likely to catch it.